The drag-and-drop test helper only exists inside the file-commands test file. New tests need it too, because dropping a truth file on the Output page has to be tested. So does the page setup that the page-tool and zoom tests each copy. Both should be shared test support, written once.

Today `DropFile` is a file-local free function in the FileCommandsTest file. It builds a QMimeData holding one local-file URL, sends a QDragEnterEvent, and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. Form1 is about to accept drops on the output view to load a truth, and testing that needs the same helper in another test file. I don't want to copy it there. I'll move it into the shared fixture header next to `Noise`, marked `inline` because a header included from several test files would otherwise define it more than once. That header then needs QDropEvent, QMimeData and QUrl included. This file still calls `DropFile` in the tab and panel drop test, so after the move it probably needs that header included, and I should check that.

Along the same lines, PageToolsTest and PageZoomTest each carry the same `SetUp`, which activates the window, and the same `ShowTab`. I'll lift those into a `PagesFixture` built on Form1Fixture. `ShowTab` sets a different index first so that the selection signal still fires when the tab is already current, and it uses QTabBar, which the header will then include. Nothing changes in behaviour, so the existing drop, zoom and tool tests passing unchanged is the check.